Tests can make a file operation fail, slow down, or write only part of its bytes, but they cannot send a signal at a chosen point in a file's change. That leaves the handling of interrupts midway through a write, sync or rename untested. We want a way to send a signal at the Nth call of one kind of file operation, optionally only on one unit. The end-to-end seam tool should offer this from the command line too.

Today the seam keeps one Fault per operation kind, plus the classic change fault and per-kind delays. seam_enter waits out the delay and then checks those faults to decide whether the call fails. So a test can choose when an operation fails, but not when a signal arrives. I want a signal to land at a known call so that interrupt and stop handling can be exercised mid-change. I will add a second per-kind array of Fault and reuse its `error` field for the signal number. That gets me the nth counting and the unit filter without writing new counting logic. In seam_enter the check goes after the delay and before the failure checks, and it calls ::raise, so the handler runs before the call goes ahead. Passing nth as 0 disarms it, and any negative nth is clamped to 0.

This arming does not count as an injected failure, so a signal alone does not make the call fail. Both a signal and a failure can be armed on the same call. The header's opening comment needs the new ability, and the fitstool_seam driver needs a signal:KIND:N:SIGNAL[:UNIT] form. The unit field also belongs on fail, because inject_failure already takes a unit. It is worth checking that reset_seam clears the signals array too; it probably does if it rebuilds the whole Seam. A test should check that the signal arrives exactly at the Nth counted call, that it respects the unit filter, and that it fires before the operation runs.